The message-window header and the files around it are formatted inconsistently. Class braces sit on the declaration line, trailing comments are padded with extra spaces, continuation lines are aligned under the opening parenthesis, and one-line function bodies are mixed in. The code should follow one consistent house style so that diffs stay small and reviews stay readable.

Right now this header puts the opening brace of TGradientPanel and TFoMsg on the same line as the class name. The field comments in TFoMsgSettings are padded into a column with several spaces. The second line of the present declaration is aligned under its opening parenthesis. Nearby sources show the same habits: one-line bodies such as headerText or CopyWindow, an empty pair of braces split across lines, and comments padded the same way. Nothing is broken in behaviour; the style simply drifts from file to file. I want one rule set applied everywhere instead of fixing files by hand one at a time.

The result is purely cosmetic. Class braces go on their own line, trailing comments get a single space before them, continuation lines get a fixed four-space indent, short function bodies are expanded, and long calls are rewrapped. Plain structs like TFoMsgSettings keep the brace on the same line. I have to keep the header's present signature and its definition in step. The tests only need to keep passing, because no logic, names or strings move.